After EHLO finishes, a reply that arrives while no command is waiting for one is still read for AUTH mechanisms. Its first line can then add logins to AuthTypesSupported, so a stray line could change which login Auth sends. Only the EHLO reply itself should name the supported logins. Every line that answers nothing should only be shown and should leave that list unchanged.

Today TriggerResponse calls readAuthTypes whenever FFctRunning is smtpFctEhlo and FEarlyLine is false. FEarlyLine only covers two cases: lines that began in the bytes that had come before the command went out (FEarlyBytes), and lines continuing an open stray reply (FStrayReplyOpen). The line that opens a new stray reply is neither of these when it arrives after the EHLO reply has completed and nothing awaits an answer. awaitingReply() is false, so the line is treated as not awaited and only displayed, but FEarlyLine is false. FFctRunning probably still reads smtpFctEhlo at that point, so a line like "250-AUTH CRAM-MD5" gets added. Its continuation lines are caught through FStrayReplyOpen, so only the first line leaks.

The condition that matters is "not awaited", which WSocketDataAvailable already computes. I'll keep "early" as a local used only to derive awaited. I'll replace FEarlyLine with a member, FStrayLine, set to !awaited just before TriggerResponse and cleared after the line is handled, and TriggerResponse will test that. The header comment and field need to change to match. A test should run EHLO with the reply "250-peer" then "250 AUTH LOGIN", pause, then send a stray "250-AUTH CRAM-MD5" / "250 AUTH PLAIN". It should wait until all five responses have been seen and check that AuthTypesSupported holds only LOGIN.